Several test sources, and at least one header, do not match what the project's formatter produces. Some lines run past the column limit, while others are wrapped far short of it. Trailing comments in struct definitions are aligned unevenly, and there is a stray blank line between tests. As a result, every run of the formatter touches these files, and real changes get buried in reformatting noise. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in what any test checks or does.

In this file the code is wrapped by hand in a way the formatter would not choose. The xorriso call in SectorsByXorriso breaks its argument in the middle of a string concatenation. The expected plan in VideoManagerFilesThenTitleSetsFrom284 puts two rows on each line when three fit. In FoldersThatDoNotMatchTheirIfosAreRefused, one case pushes its null callback and error code onto a continuation line. Another spreads a one-statement lambda that only calls fs::remove over three lines. The other files show the same drift: RunPeer calls wrapped short, a few over-long lines, and comment columns in MadeUpVideoTs and IfoHeader that do not line up.

The problem is simply that these lines differ from what the formatter produces. The fix is to let the formatter decide. I will not hand-pick a wrapping I like better, because that would only drift again. For this file, that means reflowing the xorriso command onto one continuation line. It means laying out the expected Row table three entries per line, and joining the short lambda and its ISO_ERR_DVD_MISSING code onto one line. It also means putting the LastIfoSectorDelta case's nullptr on the first line and leaving ISO_ERR_DVD_BAD_IFO on the next. I am not touching the logic, names or comments in any of these lines.

The main thing to watch is that nothing semantic moves. In the expected vector, every Row must keep its name, sector and length, and the order must stay the same, ending with VTS_01_0.BUP at 428. One case elsewhere needs care: the adjacent literals "Gr\xC3\xBC\xC3\x9F" and "e.txt". They are deliberately two literals, because a hex escape would otherwise absorb the following 'e'. The formatter may put them on separate lines, and that is fine. What must not happen is merging them into a single literal. I also want the shell command strings to stay byte-for-byte identical after reflowing. That includes the " 2>/dev/null" and " >/dev/null" suffixes, and the spaces at the joins between concatenated pieces.

Nothing else should need to change. No declarations, includes or build settings are involved; only whitespace and line breaks move. The struct field comments in MadeUpVideoTs and IfoHeader shift column, but their text stays as it is. The blank line removed between the two ReadBurntDisc tests is purely cosmetic.

There is no new behaviour to test. The existing suite is the check: every test here should build and pass exactly as before, with no new expectations. The practical way to confirm the goal is to run the formatter over these files once the reflow is done and see that it changes nothing. That shows the files are stable under the formatter, so future changes to them produce clean, readable diffs.